Each of the item's own dialogs repeats the same setup: sizing itself full-screen, attaching the OK / キャンセル menu bar, and on close destroying that bar before ending the dialog. The setup and teardown should be shared so every dialog behaves the same and none leaks its menu bar.

Today the header offers the low-level pieces, SHMENUBARINFO with SHCMBF_HMENU, SHCreateMenuBar and RunDialogResource, so each dialog procedure probably fills in SHINITDLGINFO and SHMENUBARINFO itself at init and has to remember to destroy the bar at close. I'd rather put that pair behind two functions. OpenFullScreenDialog calls SHInitDialog with the done-button and full-screen flags, builds the menu bar from the given menu resource and module, and returns hwndMB, which may be nullptr if creation fails. CloseFullScreenDialog takes the bar handle by reference, destroys it only when non-null, clears it, then calls EndDialog with the result. Clearing it makes a second close harmless.

A test should check three things. A missing menu bar still lets the dialog end. The handle is nulled after closing. The dialog result passes through unchanged. The existing dialog procedures probably still need a look so they can switch to these helpers.